The validity-dependency code for JSR, JMP and JMP indirect has to read an instruction's 16-bit operand at an arbitrary opcode address. Today the only way is to cast away const on the engine, temporarily overwrite curAddr, read the word and restore it. That is fragile and misleading for a const caller. I want a clean way to read the operand word at a given address, and I want the unused opcode-size helper dropped.

At present retAddr16noInc reads the low and high operand bytes at eng.curAddr + 1 and + 2. It translates each byte separately through romIndex, so on a mapper-2 game a word that straddles $BFFF/$C000 takes its high byte from the fixed bank. It then applies foldCpu. Because the address is fixed to curAddr, validityDeps in another file takes a const Engine, const_casts it, saves curAddr, sets it to s, calls retAddr16noInc and puts it back. That mutates state through a const reference and leaves curAddr wrong if anything between the set and the restore ever exits early. The cleaner fix is to make the opcode address a parameter: a function that reads at opcodeAddr + 1 and + 2, with the same per-byte translation and fold. retAddr16noInc then becomes a thin wrapper that passes eng.curAddr, so its existing callers behave exactly as before.

I considered only adding an offset argument to retAddr16noInc. A separate named function keeps the current signature intact and makes the intent plain. With that in place, validityDeps for 0x20/0x4C/0x6C returns its dependencies in one expression. opSizeAt looks unused; I will drop it and its header declaration. A test should check that the operand word for a JSR/JMP target matches the old result, including the split-bank case at $BFFF/$C000. It should also check that curAddr is untouched afterwards.